When a tool's CPAK record names an extra-file area the tool cannot actually address, memory programming goes ahead anyway: for memory kind 1 it erases, then it writes extra files at a bogus location. Programming should instead stop before touching the tool, report "Extra File 0 Not Programmed Correctly", close the link and give the buttons back.

Today executeMemoryProgramming builds an ExtraArea straight from cpak->start and cpak->memoryKind. For kind 1 it multiplies the base by 128, then erases and hands the area to programExtraFiles. Nothing checks that the result is a location the tool can reach. A start that is out of range, probably one that does not survive the scaling by 128, is used as-is. The full-run path in programMemoryFiles has the same blind construction. So I want one shared locating function that returns an optional area, and both call sites should use it. Otherwise each caller keeps its own copy of the scaling and validity rules, and the copies can drift. The struct moves into its own header so both files can reach it.

When no area is found, this path has to fail before the erase. It uses the existing failure shape with file number 0: the "Extra File 0 Not Programmed Correctly" message, progress reset to 0, the "_Failed_Custom_Mem_0" report, closing the link, and re-enabling the buttons. The success path should behave as before, now working through the optional area. A test should pin down three things. An unaddressable CPAK start issues no erase and no write, and it produces exactly that report. A valid kind-1 start still scales by 128 and still erases.